Checking whether a CRL is already known to the revocation manager currently compares it against every CRL held, both verified and pending. A context that serves many documents collects many CRLs, so each carried CRL gets more expensive to look up, and each document's work account is charged by the number of CRLs held rather than by its own input. The lookups should not grow with the context's history. The cost charged should follow the size of the CRL being examined. Equality should keep exactly its current meaning.

Right now `isVerifiedCrl` and `isNewCrl` use a local `held` helper. It walks `manager.verifiedCrls` and, for `isNewCrl`, `manager.pendingCrls` too, calling `equalCrls` on each entry. `isNewCrl` charges `verifiedCrls.size() + pendingCrls.size()` to the work account before it searches. The cost therefore grows with everything the context has gathered across documents. One document can be charged for CRLs that other documents brought in, and each new CRL slows every later lookup.

The manager's lists are becoming indexed containers, keyed by a SHA-256 digest of the CRL's encoding and by issuer. I want `isVerifiedCrl` to call `find(crl, crlDigest(crl))` on the verified list, and `isNewCrl` to hand the whole question to the manager. Computing the digest charges per octet of the CRL, so the cost tracks the input, not the history. I keep the comment that equality means equal contents and not a shared signature value. The digest covers the full encoding, so a copied signature over different contents still gets a different digest. A CRL that does not encode gets an all-zero digest, and it has to equal only itself. The container's `find` handles that case by matching pointer identity among CRLs of the same issuer. I also need `learnedEarlier` to forward to the manager, because the other callers need to know which document first brought a CRL.

`rememberCrl` still scans `metCrls` with `equalCrls`, which is a plain vector local to this object. Since `held` goes away, I inline that loop there. Tests should show that a known CRL is found after many unrelated ones are held, and that the charge does not depend on how many are held. They should also show that a forged CRL reusing a genuine signature is still treated as new, and that a CRL which does not encode matches only itself.